Every hand-over maker repeats the same sealing rule by hand. Each one records the given-up failure count when it starts, then seals its stamp only if the count is unchanged at the end. In PreprocessData this rule should hold in one shared place, so that no maker can get it subtly wrong or drift from the documented rule.

Today PreprocessData saves rt.failures().given_up() after starting the line file. At the end it seals line_file_stamp() under kLineFileName only if out >= 0 and that count has not moved. The document pass, the line table loader, the reference hand-over and StampRenewal all copy the same count-compare-seal pattern, each with its own extra condition. The header's rule about giving up failures "while the file is written" is therefore restated in five places.

I'm putting a small helper object in place of the pattern. It captures the count when it is made, at the same point where the count was saved before. Its Finish takes the maker's own condition, here out >= 0. The makers and StampRenewal switch over together, and the whole-lists maker that seals whatever the failures gets an explicit escape hatch, so it does not quietly skip the check. Behaviour here should not change. The comment about "Retry" leaving nothing behind still applies, because only failures given up count. A test should pin down four cases: no failure seals; a failure given up between the seal object's creation and Finish leaves the stamp unsealed; a retried failure still seals; a failure given up before creation still seals. It should check both the plain seal and the renewal.